Today the command-line parser silently drops values it cannot use. Examples are a relative path given while the current folder no longer exists, or a size or date that does not exist. The compare then runs with the wrong settings, or without them, and nobody is told. Instead, such values should be refused with a message the user can read, and no session should start.

The parser fills a record from the arguments. Finish infers the command, and BuildSession returns a session once the command is compare and the type is known. According to the header comment, unknown switches, items and unusable values are all skipped without a report. Skipping unknown switches is fine and I keep it. Skipping a bad date or size is not fine, because the filter just disappears. I add a public errors vector of whole sentences, so the caller can show them however it likes. I don't throw or print from inside the parser, since a later argument can still add more reasons. BuildSession must return nothing when errors is non-empty, and its comment should say so.

Dates and sizes get private helpers, TakeDate and TakeSize. Each takes the item name, the value and the bound it fills. The item name lets the message say which one failed. Dates are signed seconds, and elsewhere in the change days before 1970 come out below 0, so a negative date is not refused. Zero probably still means no bound. The relative-path case belongs wherever paths are resolved and still needs a look. Tests should pin these down: a non-existent date and an overflowing size each add one error and block the session, a pre-1970 date is accepted, and unknown switches are still ignored.